Loudness normalisation pumps on some clips. When a quiet clip has one loud click, the gain toward the target lifts that click far past -1 dBTP. The limiter then catches it and drags the whole sound down with it. Peaks should still stay under -1 dBTP, but the loudness must stay even, without pumping.

Today GainFor takes the full difference between the target and the measured integrated loudness. It sets limitPeaks whenever the measured true peak plus that gain would exceed -1 dBTP. The filter chain then resamples to four times the rate and runs alimiter with a ceiling from PeakCeiling, which leaves DownsamplingRoomDb of room. A lone click sitting far above the ceiling forces the limiter into deep gain reduction, and the surrounding sound pumps. I'll drop the limiter and cap the gain instead. It becomes the lesser of the wanted gain and what takes the measured true peak to -1 dBTP, minus some room for the small lift that encoding gives the peaks. A clip like that ends up quieter than the target but unpumped, and the log note says so: the loudness actually reached, not the target, and that the true peak holds it.

Several things go away: limitPeaks, PeakCeiling, the resample-plus-limiter step in AudioFilterChain, and the old downsampling room constant. Other users of those names probably need checking. The silent and too-short paths keep no gain. Tests should pin down three things. The gain equals the wanted gain when the peak allows it. It is clamped to -1 dBTP minus the room when it would not be. The note wording differs between those two cases.